The game-facing folder and listing builtins (directory_exists, file_find_first and file_attributes) look up save-area paths with the plain file functions, which follow symbolic links. Writes, renames and folder creation reach the save area by a confined walk that never follows a link. So a link inside a game's save area can make these reads report folders, entries or attributes from outside it. Save-area reads should be bounded the same way writes are. Paths in the program folder should still be looked at directly where they are.

Today the builtins pass mapped paths straight to Directory_Exists, File_FindMatches and File_GetAttributes. These resolve the path the usual way, links included. The writer side already has a walk, OpenFolderInside, that starts at the save area's root and refuses any step that would leave it. I want these three lookups to go through that same walk rather than add a separate "is there a link on the way" check. A check done before the open can disagree with the open itself, and the rest of the code is moving away from LoadSave_NoLinkOnTheWay anyway.

I'll add a small helper that opens the folder a mapped path names. It strips trailing slashes. When nothing is left below the root, it opens the root itself through a confined open of "". Otherwise it opens the parent with OpenFolderInside and then the leaf with os::OpenFolderIn, never following a link. On top of that helper, LoadSave_FolderExists only checks that the open succeeded. LoadSave_FindMatches opens the folder part of the pattern and matches the last part with File_FindMatchesIn. LoadSave_Attributes opens the parent and asks File_GetAttributesIn about the leaf, which per the header gives 0 for a link. A path outside the save area is handled with the old plain functions, but only when it is absolute. Since SplitSaveAreaPath now returns false whenever there is no save area, a relative path with no save area gives false, an empty list or 0. That behaviour is deliberate.

I still need to confirm that os::Close and the "In" functions accept -1 quietly, because a refused walk passes -1 on to them. Tests should check four things. A link inside the save area pointing outside reads as no folder and gets attributes 0. Such a link is left out of listings. A folder named with a trailing slash is still found. Program-folder paths still work.